Dialogs are sized in a way that depends on the frame a desktop puts round them, so on a bare X server with no window manager they can show an empty band below or right of their controls. They can also be resized or maximised. Each dialog should instead be exactly as big as its controls plus an even margin below and right, whatever the frame, and it should offer neither resizing nor maximising.

Today this header gives dialogs a tiled background and etched borders, but nothing about their size. The client size probably comes from a calculation that takes the desktop's frame into account. Under a window manager that works, but on a bare X server there is no frame, and the sum leaves a blank strip. I will declare a single margin, kDialogMargin, that the layouts already leave to the left of their controls, and reuse it below and right. clientSizeAround then takes the rectangle the controls fill and returns a size that depends on that rectangle alone. fixDialogSize pins the dialog to that size so the desktop does not offer resize or maximise. The window manager may still draw its own frame outside the client area.

I still need to check each dialog's current sizing code and change it to use these two helpers. The test side uses the X display helpers, so a test can check both setups, with and without a window manager. It should assert that the client geometry equals the controls plus the margin. It should also assert that _NET_WM_ALLOWED_ACTIONS leaves out resize and maximise, and that frameExtents does not change the client size.